Large files added to an archive are compressed one piece at a time on a single thread, while the compression workers sit idle. On big backups this makes large files the bottleneck. Large files should use all workers in parallel, memory should stay bounded whatever the file's size, and the result should still be one valid deflate stream with a correct CRC.

Today StreamFile reads the source in fixed chunks and feeds them to one StreamDeflater on the calling thread, accumulating the CRC as it goes. Since one deflate stream carries state from chunk to chunk, the chunks cannot simply be handed to the pool. My plan is to deflate each piece independently with zlib. The previous piece's last 32 KiB become that piece's dictionary, so the compression ratio barely suffers. Each piece ends with Z_SYNC_FLUSH, which leaves it byte-aligned with no final block, so the pieces can be joined byte for byte. The joined stream is then closed with the two-byte empty final block.

Workers compute a CRC per piece, so the header needs a Crc32Combine to join them in order using each piece's length. CompressionJob needs a piece flag and a dictionary. The pool has to route pieces to DeflatePiece and catch any failure, not only bad_alloc. Stored entries (level 0) keep their inline path. Tests should pin down that a multi-piece file inflates back to the exact original bytes with the right CRC, including for an empty file and a file that shrinks while it is read.